The highlighter should treat dates and timestamps as whole number tokens, in every common form: a plain date such as "2024-03-01", a year-month such as "2024-01", and full timestamps with a time, a fraction and a zone. It should also keep a prose SQL comment containing "TODO:" and apostrophes as one comment. Today these cases are either split into pieces or not checked by tests, so they can regress without anyone noticing.

The sample test maps short tokens like "0.75", "false" and "8080" to Role::number, and the nested-scope test checks that spans such as Go escape strings and diff lines get the innermost role. Nothing in either test covers dates. A scanner that reads numbers as digits with an optional fraction probably splits "2024-01-02T10:20:30.5 +01:00" at each dash, colon, "T" or space. The zone can come with a space before it and in a short form like "-5", so the whole span has to be read as one token and not stop at the first gap. I add "2024-03-01" to the samples and a YAML case with three forms: a full ISO time with "T" and a "+01:00" zone, a space-separated time with a two-digit fraction and a bare "-5" zone, and a year-month alone.

The risk in widening the date rule is that it leaks into text. "--" plus prose with "TODO:" and "we'd" could be cut by doc-tag handling or by a stray quote starting a string. So I pin a SQL case asserting the full comment line stays Role::comment. The scanner change itself is in other code and still needs a look.